Reading a large file line by line is slower than it should be. Every line is copied into a caller's string, and the reader checks each byte for CR or LF one at a time. Callers that only inspect a line before moving on want to get it without a copy, and want the line-end search made cheap. The existing string-returning `next` must keep working, with the same CR, LF and CRLF handling and the same `max_line` cap.

Today `LineReader::next(std::string&)` clears the string and refills the buffer as needed. It walks from `pos_` byte by byte until it finds '\n' or '\r', then appends at most `max_line - line.size()` bytes. If the line end is in the buffer, it sets `skip_lf_` on CR and moves `pos_` past the end. So every line costs a copy and a byte loop.

I'll add a `next(std::string_view&)` overload that returns a view straight into `buffer_` when the whole line lies in the current buffer. A line that runs past the end of the buffer has to be stitched together, so it goes into a new `spill_` member instead. In both cases the view stays valid only until the next reading call, and the header comment must say so. The string overload then just copies from the view.

For the search I'll use `memchr`, once for CR and once for LF. A single two-character search isn't available, and running two plain `memchr`s per line would scan to the end of the buffer for the absent character on every line of an LF-only file. So `next_cr_` and `next_lf_` remember where each was found and are reused until `pos_` passes them. `fill()` must reset both to null.

Tests should cover:
- a line split across a buffer boundary
- a CRLF pair split across a boundary
- overlong lines truncated to `max_line` through the spill path
- files with mixed or single kinds of line end
- a final line with no line end
- an empty line right after a spilled one